Pages can only name the fourteen standard fonts, because every page's resources point at the one standard font dictionary. Now that documents can register and embed their own fonts, pages that draw text in those fonts need resources that name them, so viewers can find and show the glyphs.

Today write_page_object gives every page the same /Font reference, obj_font_resources, the fixed dictionary of /F1 .. /F14. A page that shows text in a registered font would name a resource that this dictionary lacks. The dictionary with the new fonts cannot be written up front. It has to list each font's object, and those objects exist only once the glyphs used are known, at the document's end. So the first time a page object is written while run.fonts.fonts is non-empty and run.font_dictionary is still 0, I reserve a number for that dictionary. It is the first number after this page's annotations and actions, which are placed from run.next_object + 1. I then advance next_object by one more so nothing else takes it.

From then on every later page points at run.font_dictionary. Earlier pages keep object 8, which is fine because they could only use standard fonts. The tail side fills the reserved number: it repeats F1 .. F14 and adds the used fonts, skipping those never shown, and it raises the version to 1.6 for CFF outlines. Tests should check that documents without registered fonts are unchanged. They should also check that the reserved number doesn't collide with annotation numbers and that the max_obj check still counts the extra object.